The encrypt command entry point's header comment only says it "shows the windows the mode needs". A reader cannot tell which windows each mode (Command, Options, AddressBook, Self) opens, in what order, or what cancel and refusal do. The contract should be spelled out per mode.

Today the comment above StartEncryptCommand says only that the function shows the mode's windows on the UI thread, then runs the batch on the job runner. It also says `done` runs on the UI thread with the result, is not called when the user cancelled, and that false means nothing started. That hides which window belongs to which mode. The encryption and decryption windows are now getting their own resource strings, so their order and conditions should be documented where callers look. The decrypt entry point's comment is being expanded the same way, and it still says "as StartEncryptCommand", so the encrypt comment has to carry the full detail.

I will list the modes. Command opens CKeyListSel only when no recipients are given, the file chooser only when no sources are given, then CFileDialogWithTimeSet with the term of validity and options. Options opens CEncryptOptDlg while AppCore's State().optionsCheckBox is on. AddressBook opens no window and uses the settings' options. Self opens no window and encrypts to the own key. I also need to state that cancel in any window runs nothing, that the wait window shows during the run, and that a refused batch shows its refusal text. Before writing, I still need to check that the Options wording matches what the code does when that switch is off. A test should pin down that no window opens for AddressBook and Self, and that `done` is not called after a cancel.